Several test files build the same girder data file by hand, each with its own copy of the node-line loop. The copies have drifted: loads land on different nodes, x coordinates sometimes start at 1 instead of 0, and the answer scripts disagree on which nodes are supports. I want one shared way to describe a test girder, so every test builds the same text and new tests stay consistent.

In this picture test file, `Girder` builds the text by hand: the title, the node count, then one line per node giving its number, x = i − 1, a support flag of 0 on odd nodes and 1 on even ones, zero px, and the load string on odd nodes except the first and last. It ends with "1 n" and the option. The `pageWidth` lambda in LoadValuesWidenThePageOnlyWhenWritten repeats the same loop with a px value on node 2, no vertical load, and option INP. The other tests carry their own variants, and those already differ. One report test puts x at i, and one prompt fault test flips the support flag with `(i % 2)`. So one helper in testsupport, taking designated-initializer options for the loaded-node pattern, py, px and its node, title, option and line ending, is better than tidying each copy in place.

The helper has to cover every pattern these tests use: inner odd nodes, all odd, all even, every node, and a single px node. It must keep the load as a string so "-2.5" is written as given, and keep "Trave" as `Girder`'s default title. Its text must match the old loops exactly for this file, so the existing SVG expectations, page widths included, should pass unchanged. Where a test's old data really differed, as with the x = i report test, its expectation has to change, for example to 9998.000, rather than the helper copying the odd case.